When a database read fails in the operator list window, the failure escapes. This happens both when the window fills its list and when it loads an operator to modify. The user should see an information box instead, and the window should stay usable, with an empty list if the read fails.

Right now TFczy::reload loops straight over Operators::list, and modifyOperator calls Operators::load with no guard. Those reads can probably throw EngineError when a table is missing or corrupt. Nothing in this window catches it, so the exception goes past the dialog. I want both call sites to catch EngineError locally and show e.message() through Messages::info on this window. I'm putting the catch here rather than in some outer layer because the dialog is the piece that knows what to do next.

In reload, a partly filled list is misleading, so I clear rows and still call setRows. The grid then ends up empty with its headers intact. In modifyOperator, Operators::Record has to be declared before the try, because it can't stay const when it is assigned inside the try. On failure I return before the found check, so no editor opens. The test should cover both paths. Dropping qx and pressing modify should show exactly one box titled 系统信息 and open no modal. Dropping czy and reloading should give zero rows and a second box. After that, pressing modify should add no further box.